Locked card fields still look editable. A line edit, text area or drop-down that is locked refuses typing, but it keeps the normal editable background. Users take it for an empty field waiting for input. Locked boxes should look non-editable, the way the record-number box already does, by letting the frame's colour show through. When a box is unlocked again, its normal look should come back.

Right now `CardLineEdit::setLocked` and `CardTextArea::setLocked` are inline in the header and only call `setReadOnly`. `CardDropDown::setLocked` sets `m_locked` and makes its `lineEdit()` read-only. None of them touches appearance, so a locked box keeps the application's Base colour and looks like it takes input. The comment I'm writing ties the target look to the record-number box, which shows the frame colour through. I'll add one shared helper in the anonymous namespace. It sets the widget's `QPalette::Base` to transparent when the box is locked. When it is unlocked, it restores `QGuiApplication::palette()`'s Base. All three `setLocked` overrides call it, so the two inline header definitions become out-of-line declarations.

I restore from the application palette rather than remembering the previous colour. That way, repeated lock calls can't capture transparent as the "original". The catch is that any per-widget Base set elsewhere would be lost, so that needs a check. For the drop-down I set the palette on the combo itself. I still need to confirm that its embedded line edit and the style actually honour a transparent Base. Tests should check Base after locking and after unlocking, for each box type, including locking twice.